Today the only way to get the standard client headers (the client's default headers, plus Accept and Content-Type set to "application/json" where missing) onto a built request is to send it through the client's Do. Callers that build and send requests themselves end up with different headers. I want that header-filling behaviour available on its own, so every path sends the same headers.

Client::Do builds the request and then fills in headers inline. For each name in DefaultHeader that the request lacks, it appends all of that name's values. It then adds Accept (probably "application/json", though only the Content-Type check is visible to me) and Content-Type "application/json" when each is absent. After that it applies the client Timeout if the request has none, and sends through HTTPClient or DefaultHTTPClient(). Because the header logic sits inside a member function, other code cannot reuse it without copying it.

I'll lift that block into a free function, declared in the header beside DefaultHTTPClient, that takes the built HttpRequest and a Header of defaults. Do will call it with DefaultHeader. It doesn't need to be a member, since it only reads the defaults. The timeout and transport choice stay in Do. The order should not change, so caller-set headers still win and a default with several values still adds them all. A test should check exactly that: an existing header is kept, missing multi-value defaults are all appended, and the JSON headers are added only when absent.